Error messages that end in an OS reason are built in several places, each calling the standard library directly, in some places on the error code and in others on a std::error_code. The reason text should come from one common path, so every message stays consistent, and the posix tests should expect that shared text rather than the raw library output.

Today several posix helpers (systemError, errnoError) end their messages with std::generic_category().message(code). The folder creation in createOwnerOnly uses ec.message() instead. The tests in PosixPlatform, ExistingFileAndMissingFolder, build their expected strings the same way, for example "no se puede verificar el destino: " plus the generic category message for ENOENT. Because the formatting is spread across call sites, the reason text can't be adjusted or normalised in one spot, and the tests are tied to the raw library text.

I'm routing these through a shared helper in base/system_error_text.h. ErrnoText takes an errno value and SystemErrorText takes a std::error_code. Every call site then includes that header. The prefixes and the ErrKind choices stay the same, including Refused for ELOOP and ENOTDIR. The tests should compute their expected strings from ErrnoText(ENOENT), so they pin down that the messages use the shared text without hard-coding its wording. Any other direct uses of generic_category().message probably still need a look.